Every item in the calculator's options file is spelled out separately in several places: the archive schema, the Boost serialize function, SetDefaults, CopyFrom, TakeOverKeptItems and Sanitize. Each place also carries its own copy of the defaults, version gates and valid ranges. Adding or changing one option means editing all of them in step, and nothing catches a place that drifts out of line. Each stored item should be described once, in file order, with its default, its check and the file version it appeared in. The load, save, default and repair paths should all follow that one description and behave as they do today.

Today ConfigOptions keeps its items in several parallel places. Schema() builds an ArchiveSchema by hand. It adds m_historyItems, m_variables and m_varSequence as string sequences or maps, the seven keypad faces as UInt, m_sciCalcBtnCmdID gated at version 1, m_divCalcBtnCmdID at 2, a checked colour-scheme string, and the three ints, with m_digitGrouping gated at 3. A separate serialization header probably repeats the same order and gates. SetDefaults assigns most values from header constants such as kDefaultPiCmdID. CopyFrom copies every field, and m_angleSetting is copied with .load(), so it is an atomic. TakeOverKeptItems moves the four kept items only when IsCompleteItem says the staged read finished them. Sanitize checks ranges and calls KeepFace with a list of allowed faces. The order and the version numbers live in at least two spots, and each default lives in a different spot from its check.

I want one constexpr table per record that every path reads. Each entry is either Item, which carries a name, member pointer, default and optional check, or Kept, which is taken over whole and may also carry a check, as m_colorScheme does with IsColorSchemeNameText. Since(n) marks the version gate. The schema, Serialize, SetDefaults and CheckValues all come from that table. CStagedRecordLoad is then given the table, so the hand-written CopyFrom and TakeOverKeptItems can go. I could instead have kept the schema builder and only folded the ranges into a helper. That would still leave the member list repeated in serialize, copy and defaults, which is the real source of drift. A data table also keeps the default next to its check. For a face button the default is simply the first allowed face, so a small Face helper takes a braced array and builds both the default and a OneOfFaces predicate. That removes the kDefault*CmdID constants from the header.

Some things must come out exactly as before. The defaults are 0 for m_angleSetting and 2 for m_digitGrouping, each in range 0 to 2, and kDefaultSigDigits for m_nSigDigits, which is checked by IsSigDigitsInRange. The version gates stay at 1, 2 and 3 on the same items. The kept items have no numeric default, and SetDefaults never assigned them before, so Kept entries must not reset them either. Whether the generic copy handles the atomic m_angleSetting correctly still needs a look in the shared code. The variable cleanup at the end of Sanitize is about consistency between two items, not one value, so it stays hand-written after CheckValues.

Other things have to change too. serialize moves into this file and calls kItems.Serialize, so BOOST_CLASS_VERSION and the Boost headers for deque, map and string come here as well. I need to confirm that the only users of serialize are in this translation unit, or else add an explicit instantiation. In the header, the friend declaration becomes a two-parameter template, and CopyFrom, TakeOverKeptItems and the face constants go away, along with the vector include. WindowSettings gets the same treatment with InRange bounds for the tab index and the column widths.

The schema must keep the old member names, types and order exactly. If it does not, existing files will stop reading, so that ordering is the first thing a test should pin down. After that I would test a round trip of every item. A file at each older version should leave the gated items at their defaults. Out-of-range angle, grouping, digit counts and stray faces should be reset to their defaults. A colour-scheme name that is too long should be rejected. A truncated file should not replace kept items that were not fully read.

The result is that adding an option becomes one line in the table, and the compiler can check the member type against the default and the check.